The quiz window's menu set is reached through public members with terse, inconsistently cased names (MnuArq, mnuExercicio, MNuSinalizacao, MnuNotas, mnuSobre and so on). They say little to someone reading the tests, and they let any caller reseat or mutate the pointers. I want readable, read-only access to each menu and command under descriptive English names. Tests, the monkey test and the frame should use that access. I also want it guaranteed, and tested, that the quiz window's menus are destroyed with it. The frame's own "&Arquivo" members should get matching names. Visible captions, shortcuts and object names must not change.

Today the tests and the frame reach into `program->menus()` and read raw public fields. `MnuArq`, `mnuExercicio` and `MnuAjuda` are the three menus. `mnuNovo`, `MnuAdvertencia`, `MNuSinalizacao`, `MnuNotas`, `MnuHelp` and `mnuSobre` are the actions. The names mix cases (`MNuSinalizacao` next to `MnuAdvertencia`), and only a Portuguese reader gets any hint from them. Because they are plain data members, nothing stops a caller from overwriting one. The frame, `CaminelMDI`, has the same style in its private `MnuArq_` and `MnuSair_`.

I plan to turn the menu set's fields into const accessors with descriptive names. The menus become `fileMenu()`, `categoryMenu()` and `helpMenu()`. The actions become `newExercise()`, `warningSigns()`, `regulationSigns()`, `grade()`, `howToPlay()` and `about()`. I could just rename the public fields, which would be the smaller edit. It would keep the pointers writable and would not give one place to state ownership, so accessors are the better fit. `menus()` is already iterated by `CaminelMDI::updateMenus` to fill the menu bar, and that keeps working. In the frame I rename the members to `fileMenu_` and `closeAbout_` and add a comment saying this "&Arquivo" is the one shown while the About window is the active child. `fecharSobreAction()` keeps its name, because callers use it. It now returns `closeAbout_`.

The object names stay as they are. `setObjectName("MnuArq")` and `"MnuSair"` remain, and the quiz's captions and shortcuts must not move either. Anything that finds widgets by object name would break otherwise, and the menu-description test compares exact strings. Those strings include "&Novo Exercício", "Sua &Nota|Ctrl+G|off", "Placas de &Advertência|Ctrl+B|on" and "Como &Jogar". That test is my check that the rename is purely internal.

Ownership is the other half. `menuBar()->addMenu(menu)` with an existing `QMenu*` does not reparent the menu. If the quiz window's menus have no parent, they outlive it whenever the frame swaps menu bars or the program is torn down. I still need to look at how the menu set creates them today. Whatever I find, I want them parented to the quiz window so Qt deletes them with it. The edge case is the frame's own `fileMenu_`, which is already parented to `CaminelMDI` and stays that way. The quiz menus only ever sit in the frame's menu bar while the quiz is active.

Every caller has to move to the new names. That covers the quiz window test and the Brazilian-locale test, where each `MnuAdvertencia->trigger()` becomes `warningSigns()->trigger()` and `MnuNotas` becomes `grade()`. It covers the frame test's `openAbout`, which uses `about()`. It covers the monkey test: its `quizMenusShown` check through `fileMenu()->menuAction()`, its five-command array, and its invariants comparing `warningSigns()` and `regulationSigns()` enabled states. It also covers the memory test that cycles About through `about()`. I should search the rest of the project for leftover uses of the old field names.

The tests should pin down two things. The existing descriptions of the file, category and help menus must still match exactly through the new accessors. Then, in the same test, I take `QPointer<QMenu>` handles to `fileMenu()` and `helpMenu()`, call `program.reset()`, and verify both pointers are null. That proves the quiz window owns its menus and they go with it, rather than leaking past the window. The behavioural tests for shortcuts, reports and locale formatting need no logic change. They only switch accessor names, so they guard against the rename altering any enabled-state or trigger wiring.